Saving mileage costs fails quietly in one case. If the first result line holds no MPG, nothing is written, yet the window still reloads the vehicle list and reports "Mileage Costs Saved." The user should instead see the error "MPG Check Failure", and no history file should be created.

Three smaller problems belong with it. A history file kept beside the program is ignored. Switching the system theme leaves the window in its old colours. The graph should label its points with the vehicle name as the list shows it. Saving, loading and graphing must all use the same history file.

The save handler checks the registration and then calls GetRecordField on the first result line to get the MPG. Only when that succeeds does it build a HistoryRecord and append it. When it fails, the code skips the write but carries on: it calls LoadVehicleList and sets the status to "Mileage Costs Saved." The user is told the data was saved when nothing was written. That can happen whenever the first line of lvwDataView is not an MPG line. I want that branch to throw an AppError of kind CheckFailed, titled "MPG Check Failure", telling the user to calculate again and then save. The existing error path then shows "Save Data Error" and the status "Save mileage costs had an error." Because the throw comes before the record is built, nothing is appended and HistoryFile::appendLine never creates the file.

The history path is built only from the data directory, through HistoryFile::path. A file that lives beside the program is never looked at. I want the path to come from one place that takes both the program directory and the data directory. Saving, the vehicle list and the graph all go through historyFilePath, so changing that single function moves all three together. How the location is chosen still needs a careful look. In particular, a link beside the program that points nowhere must make a save fail visibly, not fall back silently to the other folder.

For theme changes, I add a changeEvent override. It calls applyLookAndFeel on PaletteChange and on ApplicationPaletteChange, then passes the event on to QMainWindow::changeEvent. Without it, the colours chosen at startup stay until the window is reopened.

I am also moving the icon choice out of the calculation. resultLines returns plain strings, and the form pairs them by position with the MI, CO, PM and PW images, in the order MPG, per gallon, monthly, daily. The images array has exactly four entries and the loop runs over lines.size(). So resultLines must keep returning exactly those four lines in that order, or the loop reads past the array. In the calculation itself, the commute distance is dereferenced straight from Numbers::parse, with no fallback value. That is only sound because the number check has already passed for that text.

In LoadGraphData, the "no usable record" error becomes an AppError built in the same style as the save check. Its message reads "No saved calculation with a usable MPG for vehicle", then the name, then a full stop. The chart is still cleared first, so another vehicle's points never appear under this one's name. setPoints now also receives cboVehicleList->currentText(), so the chart can label the series with the name exactly as the list shows it. The `chosen` value used for matching is probably a checked or trimmed form of that name, so the label and the lookup key may differ. The chart widget's setPoints signature has to change to accept the label.

For tests, the save-refused data gains a row that calculates, overwrites the first result line with "Per Gallon: 4.50", clicks save, and expects the critical message and then the error status. It should also confirm that no history file appears. The write-failure test should cover three cases with real paths under the test folder: the file name taken by a folder, a link to /dev/full, and a link beside the program that points to a missing target. Each must report the error and not claim success. The calculation tests need to follow resultLines now returning a QStringList.